The customer and supplier ledger reports respect neither the party's view rights nor its change rights. An operator can open the ledger of a customer or supplier they may not see. Every refresh also writes the memo back to the party's remark1, even when it is unchanged and even for operators who may not modify that party. A hidden party should be refused as not found, with nothing of it shown, and the memo should be saved only when it actually changed and the operator may change the party.

Today refreshLedger calls findReportParty and refuses only when a customer is not found. A supplier that is not found is tolerated, and the report goes on without one. Nothing asks whether the operator may see the party. Later, whenever the party was found, the memo is written to remark1 inside a RightScope of M54 or M59. The comment treats the memo as belonging to the report, so anyone who can open the report's menu item rewrites the party's remark on every refresh. findReportParty now marks a party the operator may not see as hidden. I refuse with partyNotFoundMessage when the party is not found and either this is a customer ledger or the party is hidden. That keeps the supplier ledger's tolerance for a code that does not exist, but stops a hidden supplier from slipping through as not found and running anyway. The refusal reads the same as a true miss, so it does not tell the operator whether the party exists.

For the memo, I write only when criteria.memo differs from r.party.remark1 and mayWriteReportMemo allows Modify on the party table. I keep the report's RightScope around the update, because that write is the report's own. If the operator lacks the right, the edited memo is dropped silently rather than refused, which I should confirm is acceptable. Tests should pin down four cases: a hidden customer and a hidden supplier are both refused, a missing supplier still runs, an unchanged memo issues no update, and a changed memo is written only with Modify.